When a slot grades below the wanted letter, the width remedy offered on the ticket grades every passing candidate width twice: once with the symbol alone and once against the whole ticket. That is wasted work when the surrounding print plays no part in how the symbol grades. The remedy should skip the second grading in that case and still suggest the same width.

Today width_remedy steps outward from the current width. For each candidate it grades the symbol alone, and if that passes it grades again on the detached whole form. The second pass catches a neighbour sitting in the quiet zone. add_remedies already holds each slot's grade from the ticket, but it never passes that grade in. So even when the ticket grade shows that nothing around the symbol touched it, every passing candidate is graded twice. I'll let the caller optionally pass the ticket grade as a pointer after reach. I'll then grade the symbol alone at its current width once. If that grade and its limiting parameter's name both match the ticket grade, the surroundings are taken to play no part, and the alone result is returned directly. I can't compare limiting parameters when the ticket grade has no parameters, so in that case I keep the whole-form check.

The pointer defaults to null for existing callers, so their behaviour is unchanged. add_remedies then passes default_reach and &g.grade. The test sets width 3 and expects the same remedy width, 5, when the ticket grade is supplied. This pins the fast path to the same answer as the full check.